When another process truncates a log file while it is being read line by line, the reader currently assumes the file still has the size it had when opened. On POSIX this can kill the whole process with SIGBUS. The reader should instead return every complete line still present, then raise one clear error saying the file shrank and from what size to what size. A final line cut short by the truncation should be dropped. Separately, a single line spanning many views should not briefly need several times its length in memory, and that memory should not stay held afterwards.

Today MapNextView asks the file for a view of `count` bytes at CurrentPosition and sets ViewEnd to `base + count`. It trusts that every byte up to Size, which was taken once at creation, is still there. On POSIX a mapping over a truncated range faults, so the platform layer moves to reading views into one buffer. Its MapView can then hand back fewer bytes than asked, and it reports how many through a new `available` out-parameter; on Win32 that is always the full count. The reader has to handle a short view itself. I also move the injected-failure check into a small MapViewAt helper, because a second caller now needs it.

When a view comes back short, I treat what is left as all there is. Size becomes `CurrentPosition + available`, ViewEnd covers only the available bytes, and a Shrunk flag records what happened. I keep the size at creation in OpenedSize so the error can name both sizes. Eof has to change with this. At `CurrentPosition == Size` with Shrunk set, the reader is not at its end yet: the caller must still be told about the truncation. So Eof becomes `Stopped || (CurrentPosition == Size && !Shrunk)`. An empty file still counts as at its end, because Size is 0 and nothing ever sets Shrunk.

In ReadLineView, reaching the end of the data while Shrunk is set calls RaiseShrunk instead of returning the tail. A line cut off by truncation is no line. RaiseShrunk sets Stopped, clears SpanningLine and throws "The file shrank from X to Y bytes while it was read.". Because Stopped is now set, later calls hit the usual "Cannot read over EOF.". Lines that ended before the cut are returned as before, since they end at a CR LF and never reach this branch.

The memory problem comes from SpanningLine growing by append across many views. While it grows, the old buffer, the new one and the mapped view can all be held at once. Once a line has crossed its second view boundary, I measure the rest of it first: I scan the following views for a CR LF and then reserve storage of the final size. This reads those bytes twice, but only lines longer than a view pay that cost. The scan has to get the CR LF split across a view boundary right, so it carries a flag for a trailing CR between views and seeds it from the last byte of SpanningLine. If a mapping fails or a view comes short, the scan just stops. The real read then reports the error or finds the truncation through MapNextView, so the scan never sets Shrunk itself. Its last view is left mapped, and MapNextView unmaps it right away. At the start of each ReadLineView, a SpanningLine with capacity above RetainedLineCapacity (the larger of two views and 1 MiB) is released. That happens only once the caller has finished with the previous view.

The header comments for Eof and ReadLine need to describe the new error and when Eof turns true. The Win32 MapView sets `available`. On the POSIX side, Open now rejects anything that is not a regular file, since a FIFO or device might block, never end or change size, and SystemErrorText needs a text for that code on both platforms. I should probably check that the fuzz build's in-memory file also fills `available`.

Tests should truncate a file between reads and check the following: the complete lines still come back, the partial last line is dropped, exactly one shrink error is raised with both sizes, and Eof is true afterwards with "Cannot read over EOF." on the next read. Truncation exactly at a line boundary should also raise the error. A line spanning several views should come back intact, including one whose CR sits at the end of a view and whose LF opens the next. FailViewMappingAt placed inside the measured range should still surface as a mapping error. Opening a FIFO should fail with the not-a-regular-file text.